Appending a large block of text to the view is slower than it needs to be: indexing the new lines for the scroll bar visits every line one at a time, even in the common case where all of them wrap to the same number of rows. Long streams should be indexed faster, while the scroll bar still counts every not-yet-laid-out line by its estimated rows.

Today IndexNewLines walks the new lines with ForEachLine and keeps up to 256 lengths at a time, along with each batch's shortest and longest. For each batch it calls PushSame when both ends estimate to the same rows; otherwise it pushes one estimate per line. So even a uniform stream goes through the callback for every line. I want the store to give the shortest and longest length of all lines from the first new one, in one branch-free pass over lineStarts_ that the compiler can widen. If the two estimates match, a single PushSame covers every new line. Otherwise I fall back to one estimate per line, pushed in batches of 256, with the remainder pushed at the end.

The store has to handle the open last line and an oldest line cut at the head, and it must count a held prefix. Those cases belong in a store test. I also return early when there are no new lines. A mixed stream now skips per-batch PushSame, which still gives correct counts. The view test should pin the scroll bar maximum to the sum of per-line estimates, for uniform one-row and two-row lines and for mixes that include empty lines.